The machine server has no bounds where a shop floor needs them. Backups of a program pile up forever, and a request for the program list names every file. A punch that never ends, or a runaway tape, is taken whole. Line noise is not reported in a useful way: an unrelated burst should make no file, should be reported once, and should not spoil the next program. A network serial server that accepts a connection and drops it straight away is called again at once and reported over and over. I want each of these bounded and reported once, with tests that hold them down.

Today a failure of the port is only reported when its message differs from the last error, and nothing paces the next call. A network serial server that takes the connection and closes it at once therefore probably shows up as "opened" again and again, and the line is hammered. I want the next call to wait the retry time, one Error event for the whole episode, and a second Opened only once the server keeps the connection. The test uses a local QTcpServer that closes every connection while a flag is set and records when each call comes in. It sets RetryMs to 400 through SetTiming and checks that each gap is at least nine tenths of that, so scheduler jitter does not make it flaky. It then clears the flag and waits for the second Opened.

For size, the session needs a per-machine limit in megabytes, handed to the engine as a byte cap. Bytes past the cap are dropped as they come, not buffered, and the Error is emitted from the RxActivity handler on the first drop. Telling it there, rather than at the end of the receive, matters because a line that keeps punching would otherwise never end the receive, and so never report it. The test sets the limit to 1 and punches a program of 3 MB. The piece kept apart must be exactly the first megabyte, in the Incomplete folder, with the text "larger than 1 MB". There must be exactly one Error and no stored entry, and the next small program must be stored whole. I run it both with start/end detection and with idle-time ending. With end codes, the trailing CRLF after the closing % is not part of the stored file.

Noise is the subtle case. A random burst of 20000 bytes from a fixed seed holds dozens of '%' characters. On a machine that looks for start codes, each could open a bogus program. The server should decide that a head is noise, count it, and report it once when the line rests, through an idle timer started on receive activity when it is not already running. The data rows cover noise with start codes, the same noise with every % replaced, a machine with no code detection, and a tiny burst of four bytes with no number. In every row I expect a single Error mentioning "outside a program" with a byte count above zero and no larger than the burst. No file is stored and nothing is put apart, and Program punched afterwards lands as O1234.NC. Flow control is off so the raw Send is not throttled.

Backups need a bound per machine. Only files that are backups of that very program count, in the name form BackupPath makes. Other programs' backups and stray files must survive. The test seeds two O1234 backups, an O5555 backup and NOTES.TXT, sets the bound to 2, and punches over an existing file. The oldest O1234 backup must go, the new backup must hold the old content "third", and the sorted folder listing must show the other three files untouched.

The list answer gets a cap on the entries it names. answersRequest currently builds its expected list with ListProgram(9999, folder) and starts through shop.Start(1). It now needs the machine's extra settings, so it starts with an explicit machine whose entry cap is 2. The helper takes the cap as a third argument, and the test checks that the answer still counts all three programs and says one more is not listed.

Beyond the server and session code, the test helpers need Backups, Apart and the three-argument ListProgram, and the includes for QTcpServer, QTcpSocket, QElapsedTimer and QRandomGenerator.